The dictionary format's namespace is spelled `DictionaryFormat`, in the PascalCase used for classes, while other namespaces in the code, such as `dictionarycheck`, are all lowercase. This makes `DictionaryFormat::File` or `DictionaryFormat::fileName` look like members of a class, and it forces anyone reading or writing the code to remember which convention each name follows. The format namespace should be spelled in lowercase like the others, everywhere it is used, including the checker, the add command, the loader and the fuzzer. Nothing the tools do or print should change.

The checker qualifies everything it takes from the format with `DictionaryFormat::`. That covers the `File` enum, `fileAt` and `fileCount` pulled in by using-declarations at the top of the anonymous namespace. It also covers calls made inline: `filePath` and `readLines` in `readFile`, `fileName` in several report messages, and the two separators, `phraseSeparator` and `tagSeparator`, in `checkLineCounts`, `checkTags` and `checkPhrases`. The checker itself lives in `dictionarycheck`, so this one file already mixes the two naming styles.

The need is a matter of convention, not behaviour. A namespace written like a type misleads the reader. `DictionaryFormat::File` reads as a nested type of some `DictionaryFormat` class, and someone looking for its definition would probably search for a class first. I want the format namespace spelled `dictionaryformat` so that every namespace in the project follows one rule.

I could add a namespace alias, with one spelling pointing at the other, and migrate callers over time. That leaves both spellings valid, so new code would keep using whichever one its author remembered, and the inconsistency would never go away. A clean rename breaks every unconverted use at compile time. Here that is what I want: the compiler becomes the checklist. I keep the header's file name, `DictionaryFormat.h`, as it is. Includes refer to it by that name, and renaming the file is a separate choice that would touch build files as well.

Beyond the checker, the namespace declaration itself has to change, probably in `DictionaryFormat.h` and its source. So do all the other users. The add command uses `File`, `Texts`, `readFolder`, `fileAt` and `fileCount`. The dictionary loader derives its file-index constants from `File` and splits on both separators. The table fuzzer round-trips `Texts`, compares each file and names any that changed by `fileName`. Tests and any other tools still need a look, and a search for the old qualifier across the whole tree should come back empty. It should also cover comments and documentation, where the compiler does not help.

A few spots need care. The using-declarations in the checker's anonymous namespace must follow the rename, or every unqualified `File` below them stops resolving. A lambda in `checkLineCounts` captures `this` and calls `loadedPieces` with the phrase separator, and it must keep the same separator. `checkTags` replaces the full-width semicolon with the tag separator before splitting. That logic and the `separators` list should only change their qualifier. The user-visible strings pass through `VarnellDict::tr` with `fileName` arguments, so the file names in reports stay whatever `fileName` returns. Neither the translation sources nor the message IDs such as "missing-file" or "full-width-separator" are affected.

For tests, a clean build is the main proof. A build with the old qualifier left anywhere fails, and a build that succeeds has left nothing behind in the code it compiled. Beyond that, existing checker tests should pass unchanged. They should pin down that a folder with a missing file still reports "missing-file", that a full-width semicolon in the parts-of-speech file still yields the same warning text naming the tag separator, and that misaligned phrase translations still name the partner file through `fileName`. If the fuzzer builds in CI, it should compile and run against the renamed types too.